Several test files have drifted from the project's formatting style: include order and line wrapping don't match what the formatter now produces. As a result, running the formatter leaves unrelated diffs. The tests should be reformatted to match, with no change in behaviour.

In the SyncManagerTest case StatisticsSeeTheCoresUserFolders, the read-write folder is added by wrapping the SyncFolder constructor's arguments after the CreateUnmanagedFolderKey call. The formatter now prefers to break right after the AddFolderToList opening parenthesis, so the whole new-expression sits on one continuation line. The read-only folder's call is longer, so it keeps its current shape. Other test files have the same drift: one include that is out of order, and row initialisers and page_value string literals wrapped differently. That points to a formatter configuration or version change, not to hand edits. So I reflow each spot the way the tool would, rather than choosing a layout by hand.

This is whitespace and ordering only. The arguments, folder ids (901, 902, 903), access modes and paths stay exactly the same. Moving the crypto/FolderKey.h include below api/SyncDevApiV2.h should not change meaning, since headers are self-contained. No new test is needed. The existing tests simply have to build and pass as before, and the formatter should then report no changes.